When loading or saving a list file fails because of a serialisation problem, the error message gives only the general class of failure. The user can't tell why, for example that the file holds a list of another kind. The message should also carry the library's own reason.

Right now EdLoadListFileIntoLibrary chains clearList and loadList into one error variable. Whichever fails, it calls EdShowListError with line -1. EdSaveLibraryListFile and the antenna model's WriteAntennaNKFile also route saveList failures through EdShowListError. For codes 52 to 55 the message text only names the class of serialisation failure. The library keeps the real reason as its last exception text, reachable through EdGetExceptionText, but nothing shows it.

I'll add a helper next to EdShowListError. For codes 52–55 it takes the exception text and, if that text is non-empty, shows the message string followed by a blank line and the reason. Otherwise it falls back to EdShowListError exactly as before. That covers an empty reason and any code outside the range. I'm keeping EdShowListError itself unchanged because clearList failures carry no file text, so I split the load path: clearList still reports through the old call, and only loadList uses the new one. Tests should confirm that a mismatched-kind file shows the appended reason and that other codes read as before.